The desktop tool that dumps an emulated console case still refers to the old host layer: the console type, the headless frontend, the script loader and the demo runner. That layer is being split into a simulated board under platform code and frontends, which leaves this tool out of step with the rest of the tree. Move it onto the new layout. It must keep writing the same files with the same contents for a given seed, frame count and button script: the video memory, registers, palette, pin levels per pulse, and the expected pulse count and scan address.

Right now this dump tool builds a host::InputTimeline. When the script argument is "-" the timeline starts from an empty list of button changes, and otherwise it loads the script file. From there it makes a host::HeadlessFrontend, wraps it in a host::Console and seeds the counter with the seed shifted up by sixteen. It prepares the console through the frontend and runs the demo. Any ending other than kHandOver counts as a failure. On success it writes video.bin, registers.bin with the sync status forced to zero, palette.bin, pins.bin holding the levels of ports 0 and 10 for each pulse from 0 through the last one inclusive, and expected.txt.

This is not a behaviour problem. The host namespace is being split up. The simulated console becomes sim::Board under platform/sim, and running the demo moves to platform/sim/run_demo.h. The headless frontend moves to frontends::cli, and the script and timeline types move to frontends. In the new board source that goes along with this, the board now reads its counter, pins, scan address and video out of its own register and video arrays, and pin_levels now sits in sim. This tool has to follow, or it will stop building once the old headers go away.

I plan a direct rename and not any wrapping. I considered keeping a thin host alias or compatibility header so this file could stay as it is. That would keep two names for one thing, and the other callers, the pbtest helpers and the frame-loop test, are being moved to the new names as well. Mixing would be worse. The order of calls stays the same: make the timeline, make the frontend, make the board, set the counter, prepare, then run. The counter seeding must not change, because the console side has to match exactly. I'll also rename the local variable from console to board so it matches the type. The header comment changes from "simulated console" to "simulated board", but the tool's user-facing error message stays as it is, since it describes what the tool checks.

A few details need care. The empty-script case for "-" has to stay as it is, now with a vector of frontends::ButtonChange. The register loop still has to zero kSyncStatus, which now comes from sim::Board, because that value is the board's state and not something the demo wrote. The pins loop still has to run to pulse() inclusive. pin_levels now lives in sim and takes the value from timeline.at(pulse). I'll assume that still has the sim Buttons type, but I need to check. The scan address printout keeps the "%#010x" format.

Beyond this file, the build rules for the tool probably need updating to pull in the new libraries, which are the sim platform and the cli and common frontends, in place of the old host target. I still need to look at where that target is defined. The include paths change to frontends/cli/headless.h, frontends/common/script.h, platform/sim/board.h and platform/sim/run_demo.h.

To test it, the strongest check is that the dumped files are byte-for-byte the same as before for a few seeds and scripts, including "-" with a frame count and a script that ends the demo through the hand-over. The console-side comparison that reads these dumps should pass unchanged. A run where the demo does not hand over should still exit with status 1.